The startup and book-opening benchmarks report only wall-clock time. That covers ProgramStart, which runs each program until its first painted page, and OpenBookCold, which opens a large typeset book in a fresh child and reports the open time plus exec_ms. On a busy or shared machine the wall-clock figures swing a lot, so a real regression is hard to tell from noise. Alongside the existing figures, each benchmark should also report the processor time of the same span: the whole child for program start, and only the opening for the book. The existing numbers and their meaning should stay as they are.

Right now TimedRun starts a program in a fresh profile and waits up to 60000 ms for it to finish. It returns the milliseconds from just before the start to the "painted <ns>" stamp the child prints, or -1 if there is none. If a line begins with "open ", the value after it goes into an optional openMs pointer. ProgramStart uses the return value as manual iteration time. OpenBookCold uses openMs as iteration time and the return value as exec_ms. Everything is measured on the clock, so a loaded machine inflates every figure, because time spent waiting for a core counts as work. CPU time stretches far less under load, so it is the figure I want beside each span.

The two benchmarks need different spans, so I take the CPU time in two different places. For ProgramStart the span is the whole child. The parent can get that through getrusage(RUSAGE_CHILDREN): I read it before start and after waitForFinished and take the difference. RUSAGE_CHILDREN only counts children that have been waited for, and the total accumulates, which is why a delta around the wait is the right reading. If the wait times out, TimedRun returns -1 before reading the second value. The benchmark then skips with an error, so the stale cpuMs never reaches a report. For OpenBookCold the whole child would mix in exec, QApplication setup and window construction, which exec_ms already covers. The comparable figure is the processor time of window.Run alone. So the child reads CLOCK_PROCESS_CPUTIME_ID around that call, next to the existing steady_clock pair, and prints it as a second number on the open line: "open <ms> <cpu ms>". The span is per process and includes all threads, which is what I want if the opening spreads work over several threads.

To carry two open figures back I swap the double pointer for a small OpenFigures struct. Both fields default to -1, so "no open line" stays detectable the same way as before. The child-CPU result becomes a required out reference, because every caller now has a use for it or at least a place to put it. When parsing, I split the text after "open " on spaces and use value(0) and value(1). If an older child prints only one number, the ms still parses and cpuMs comes out 0 rather than crashing the parse. The warm-up call in OpenBookCold, which writes the index, just gets a throwaway cpuMs.

Each figure is set as a benchmark counter named cpu_ms on every iteration. Since each repetition runs exactly one iteration and only aggregates are reported, the median of cpu_ms lines up with the median of the time. ProgramStart probably runs more iterations per repetition. There the counter keeps only the last iteration's value, which I accept for now, and it still needs a look if the iteration count there is larger than one.

The header comment gets one sentence saying what cpu_ms is for each benchmark and why it helps, and the child's comment describes the new output format. I need sys/resource.h for getrusage. ctime is already included for clock_gettime.

To check the change, the open line should always carry both numbers. cpu_ms should come out positive and, for a single-threaded open, no larger than the open wall time by more than a little. ProgramStart's cpu_ms should stay within the span of the whole child rather than accumulating across runs. The existing exec_ms and the iteration times must stay unchanged.